Reading the client ID and name from tovik.conf still goes straight to the real disk, while the session's other data files now go through the session's file-system layer. The read should use that layer too, so tests and alternate backends see it.

Right now read_tovik_conf checks the path with g_file_test for a regular file, then hands the path to g_key_file_load_from_file. Both calls hit the real disk directly and skip session->fs. The system-proxy loader is getting the same treatment: it reads the whole file through the layer and parses it from memory. So I'll do the same here. I read the file with lumv_fs_read_file, capped at 1 << 20 bytes, and pass the buffer and its length to g_key_file_load_from_data. The new helper fails with errno for a missing file, for an oversized file (EFBIG) and for any other error, so one NULL check covers everything the old regular-file test covered. It also doesn't follow a link, which makes it stricter than g_file_test.

The buffer has to be freed at out. The early goto happens after the read, so data already holds the NULL the read returned when out frees it. A test should run the function against a fake fs and check three cases: a valid conf gives back id and name, a missing file leaves both nullptr, and a file over the cap is rejected.